The Log class declares output, showMessage, askYesNo and writeTime with no hint of whether anything uses them. Someone reading the header cannot tell which members matter during a run and which are unused. The declarations should say so, so that readers do not chase dead paths.

The Log header already explains the members that do work. writeLine ends the partial line, adds text unless it is empty, and flushes. writeLineAnsi converts and cuts at the first zero byte. write only builds the partial line. output says it is the same as writeLine. showMessage, askYesNo and writeTime have no comment at all, and nothing tells the reader that the run never reaches them. I can see that showMessage and askYesNo are meant as message boxes, and I believe none of these four is called during a run. Before I write that down I still need to check the callers across the project.

The fix is to annotate only. I am leaving the signatures alone and not removing the virtuals, because subclasses or other code may override or reference them, and dropping them would be a larger change that needs its own check. Each note stays short, on the line it describes, and in the same style as the existing comments. There is no behaviour to test. What matters is that each comment is accurate, so the caller search has to confirm that none of the four is reached.